The date-time parameter type accepts input it should refuse. A year written as "25", "025" or "0000" gets through, and a format with a blank between date and time also takes text that has no blank there, such as "2025-01-1512:00:00". The type should take only text that matches a whole format with a real four-digit year, so that malformed dates are rejected up front and are never quietly turned into some other date.

Today `DateTimeType::convert` hands each format to strptime, requires the end pointer to reach the string's end, and then checks the `struct tm` with `is_real_time`. That check covers the month, a day beyond the month's length and a leap second. The faults come from strptime itself. Its %Y takes a short year like "25" and accepts "0000". A blank in the format matches zero or more blanks, so a missing or doubled space still passes. Tightening `is_real_time` cannot recover the digit counts, because they are lost by then. So I'll write a small reader that walks the format: %Y takes exactly four digits, %m %d %H %M %S take one or two, %% takes a literal percent sign, and any other character matches only itself. Any other directive throws a `logic_error`. It fills plain integers, and the range check moves onto that struct and rejects year 0, hour 24 and minute 60. Formatting with strftime also goes, so `<ctime>` swaps for `<cstdio>`.

The header comment has to spell out the grammar the reader accepts. A test should cover the accepted cases "2025-1-5", "9:5:7", "0001" and "9999". It should also refuse short and long years, "0000", a missing or doubled blank, leading and trailing spaces, a leading "+", three-digit months, out-of-range fields and the empty string.